Tests across the suite check result objects by hand: `ASSERT_TRUE(x.ok()) << x.error()`, or sometimes a bare `.ok()` with no message at all. A failure then reads as "expected true, got false" and gives no reason. We want one shared way to assert that a result succeeded. It should always print the error on failure and still accept extra context.

In the model registry tests, `parse_model_registry` results are checked with `ASSERT_TRUE(without.ok()) << without.error()`. Where the test author forgot, as with `optional_model`, the check is a bare `ASSERT_TRUE(optional_model.ok())`, so a failure drops the parse error. The same pattern shows up in the logging, fingerprint, extraction, filesystem, end-to-end and health-monitor tests. The cause is that every call site has to remember to stream `.error()` itself.

I'll add a shared support header providing `ASSERT_OK` and `EXPECT_OK` and include it wherever these checks occur. I prefer macros over a predicate helper like `EXPECT_PRED1` because they must return from the test the way `ASSERT_*` does, and they must accept extra `<<` context; the end-to-end test streams the file name that way.

Some expressions are temporaries, such as `create_dir_all(...)` or `stop_document_service(*client)`. So the macro should evaluate its argument only once and read the error from that single value. Otherwise an operation with side effects would run twice.

Dereferencing the result after the check (`without->models`, `*fingerprint`) should keep working unchanged. A small test of the macros themselves should pin down two things: the failure message contains the error text, and the argument is evaluated exactly once.